When HOME is unset or empty, the trusted-keys folder falls back to /tmp/.config. That is a shared directory where any account could put keys that would then count as trusted. The folder should always be the account's own home, or nowhere usable.

Today GetTrustFolder uses XDG_CONFIG_HOME when it is set and non-empty. Otherwise it takes HOME, or "/tmp" when HOME is missing or empty, appends "/.config" and calls MakeFolder on it. The /tmp fallback is the cause: another user can write there before us. A relative HOME is also taken as is, so the folder would depend on the current directory. I could simply refuse to continue, but callers expect a path back. Instead I will look up the real home through getpwuid(getuid()) when HOME is not absolute, which needs <pwd.h>. getuid probably comes in already through the existing headers.

If there is no passwd entry, or pw_dir is null, empty or not absolute, I use "/nonexistent". Creating the folder then probably fails, and nothing gets trusted from a shared place. The XDG branch and the trailing MakeFolder stay as they are. Tests should cover three cases. With HOME unset, the result is the passwd home plus "/.config". With HOME relative, the result is the same. With no usable entry, the result is "/nonexistent/.config" and never anything under /tmp.